When a file can't be saved, the error says only "Не удалось записать файл <path>" and gives no reason. Users can't tell a missing folder from a device or a non-regular target. The message should add a short reason, such as the file not being creatable in that folder.

Today the error text from writeWholeFile is just "Не удалось записать файл " followed by the path. This LayerTest case checks that exact string for a path inside a missing "missing" subfolder. Other places share the same wording: the month window's CSV save, writeMonthPdf and printOn. The failure reason is lost, and a user looking at a path under a folder that doesn't exist gets no hint why it failed. I want the text to name the cause. For a file that cannot be opened for creation, it should read ": файл не удалось создать в этой папке". A non-regular target like /dev/full should get its own explanation, saying it is left as it was.

The test keeps its setup. It expects the new wording built with arg(nowhere), so the path is still in the message. It also checks that the folder still holds only table.csv afterward, so a failed write leaves nothing behind. The PDF and month-window tests probably need the same update, so all the writers stay consistent.